Every emulated instrument (flytec, magellan, garmin, logit and others) parses its own command-line options with a hand-written loop over the arguments left after the shared kit options. Each loop repeats the same value checks and its own "unknown option" message, so the instruments drift apart in how they report a missing value or a bad option, and adding an option means editing yet another loop. I want the flytec instrument to take its options (--model, --user, --serial, --no-track-list, --waypoints, --airspace, --no-g) through the same shared parsing as the other instruments. Its observable behaviour and exit codes should stay the same.

Today `RunFlytecInstrument` calls `emulate::ParseKitOptions` for the shared options (IGC flights, line rate, stall, faults) and then walks `kit.rest` itself. Each branch checks `hasValue`, advances the index by hand, and writes into `config`. Anything that falls through, including a value option given without a value, ends with "unknown option" and exit code 2. After the emulator is built, a separate loop casts each pair in `kit.faults` to `FlytecStep`/`FlytecFault` and arms it. The magellan, garmin and logit instruments each have their own copy of the same loop, so I am moving all of them onto one table-driven `emulate::ParseOptions` call.

Most flytec options fit a table entry directly. `--user` and `--serial` bind to `config.product.userName` and `config.product.serial`. `--no-track-list` binds to the local `forceNoTrackList` bool, and `--no-g` binds to `config.stripGRecords`. The two file options need logic, so they become lambdas that return bool. `--waypoints` clears the built-in list and reports success when `ReadWaypointFile` returns 0. `--airspace` reads the file and parses OpenAir into `config.airspaces`. If that fails it prints the same "cannot read the airspaces of" message as before, with the report text when there is one, and returns false. I expect the parser to turn a false return into a non-zero result, and therefore exit code 2, which matches the old early returns. I should confirm that in `ParseOptions` rather than assume it.

`--model` is the case that needs care. I could write it as a lambda that calls `SplitModel` straight away, the way magellan does because it validates the product ID. Flytec has nothing to validate, though, so I bind it to a plain string and split it after parsing, only when the string is non-empty. This keeps the firmware defaults from `FlytecEmulatorConfig` when no model is given. That matters because `HasTrackList` reads `product` and `software` afterwards. One small edge: an explicitly empty `--model ""` now leaves the defaults alone instead of splitting an empty string. I think that is acceptable. Logit takes the same approach for its model.

Fault arming moves behind `emulator.ArmFaults(kit)`, so the casting lives in one place on the emulator and not in each runner. I need to make sure `FlytecEmulator` actually provides that method and performs the same cast for every entry. After this, `<cstdlib>` has no use left in this file, so I drop the include.

The ordering still works. `config.waypoints` is filled with `BuiltInWaypoints()` before parsing, so it stays the default unless `--waypoints` replaces it, and repeating the option replaces the list again. Repeated `--airspace` options keep adding into the same `config.airspaces`, as they did before. `kit.igcTexts`, the rate and the stall are only read after parsing succeeds, which is the same as now. The unknown-option and missing-value messages probably come from the shared parser now, so their wording should be checked against what scripts or tests expect.

Tests should check the following. Each string option lands in the product fields. `--model` with a version splits into product and software. Without `--model`, `hasTrackList` follows the default firmware, and `--no-track-list` forces it off. `--no-g` sets `stripGRecords`. A missing waypoint or airspace file exits 2, and a missing airspace file prints the airspace message. An unknown option or a trailing value option without its value exits 2. An armed fault still fires at its step.